The UTF-8 well-formedness rule, which covers lead-byte ranges, sequence length and continuation bytes, is written twice. One copy sits privately in the codec source. The other is inlined in the line-sniffing check `LooksLikeUtf8`. If someone fixes one copy and not the other, detection and conversion will quietly disagree about which bytes are valid UTF-8. I want a single shared definition that both places rely on, and it must also cope safely with empty input.

Right now the codec file has `Utf8SequenceLength` inside an anonymous namespace. It reads the lead byte, maps it to a length of 1 to 4 or to 0, rejects the sequence if it runs past the end, and checks that every following byte matches 10xxxxxx. `LooksLikeUtf8` in another file repeats the same ternary ladder and continuation loop against `line[i]`, comparing `i + length` with the line size. The logic is identical but lives in two copies. I will move the function out of the anonymous namespace and declare it in the header beside `Unconvertible` and `Codec`, so `LooksLikeUtf8` can call `Utf8SequenceLength(line.substr(i))` and only has to check for 0. I prefer this to leaving the loop inlined: a substring view costs nothing, and the bounds check moves into the shared function.

The existing private version reads `text[0]` without checking anything first. Its internal callers probably never pass an empty view, but a public function can't rely on that, so I'll return 0 when `text` is empty. `LooksLikeUtf8` only calls it while `i < line.size()`, so that caller never reaches the empty case. Tests should cover these cases: empty input returns 0, ASCII returns 1, bytes 0xC0, 0xC1 and 0xF5 and above return 0, a truncated multibyte sequence returns 0, a bad continuation byte returns 0, and `LooksLikeUtf8` gives the same answers as it does now on mixed and invalid lines.